The test record classes are spread across several headers: test_classes.h, list_test_classes.h, record_forms_classes.h, copy_test_classes.h and record_xml_read_classes.h. Tests must include more than one of them, and some names are inconsistent. We want one shared home with consistent names, so that tests and the fuzz harness stay easy to maintain.

This fuzz harness includes tests/objectmodel/test_classes.h. NowyKorzen builds its root from either TTestOsoba or TTestNotatka, depending on the low bit of p_Wybor. The test record classes are being gathered into a single header, and the string-list record class is being renamed to TTestNotatki. That means the old include and the old class name here would stop compiling. Keeping a compatibility alias or a forwarding header would leave two names for the same thing, and the point is one consistent set.

So here I only switch the include to test_records.h and construct TTestNotatki. The branch on p_Wybor stays as it is, so the fuzzer's inputs reach the same record shapes. The other users move in the same way: some rename LinieW to LinieWide, some use TTestNotatki::pTresc instead of a bare index, and some replace ZwolnijJadroKlas with ZakonczJadroKlas. The existing tests and the fuzz build compiling and passing again is the check that matters.